Kestrel Frames shows its menus in one language only, and there is no way to pick another. Users want a language choice in the Appearance menu, next to Match System / Light / Dark. The choice should be remembered and take effect the next time the app starts.

Today the Appearance menu holds just the three appearance preferences. The menu texts are fixed literals, so nothing can translate them. I'm moving the menu strings to tr(), and the appearance labels to a translate call under a fixed context. After the three preferences I'm adding a separator and a Language submenu. "System Language" is the empty code, and each language has an item keyed by its code. Choosing an item raises languageChosen. KestrelApp stores the choice and moves the check mark with setLanguage. It then opens a window-modal notice saying the change applies at the next start. I'm not retranslating live, because every text is set once when its widget is built, and redoing every pane for a rare choice isn't worth it. At startup the menu has to show the stored preference.

The menu-structure test for Appearance needs updating. It should now expect "Match System", "Light", "Dark", a separator, then "Language", with empty shortcuts and all five items enabled. That pins the new order and confirms the submenu is reachable.